Search results show a page's title, but two kinds of page look wrong there today. A title written across several lines, or with tags inside it, keeps its line breaks, tabs and doubled spaces, so it does not match what a browser shows in its title bar. A page with no title, or a blank one, gets an empty entry in the results even when it plainly has a heading. Titles should read as a browser shows them, and a page without a usable title should be listed under its first heading that has text.

Today StripTags takes a `title` pointer. When it meets a `<title` start tag it notes where it begins. At the matching `</title` end tag it hands that stretch of html to TitleText, which strips the tags again and trims blanks at the ends. Then it clears the pointer so it stops looking. Nothing inside the text is collapsed, so newlines, tabs and the blanks that tags turn into all end up in the title. When there is no title element, or it holds nothing but blanks, the title stays empty.

I want to fix the spacing inside TitleText itself, since every title goes through it and a heading will too. After trimming, I copy each character that is not IsBlankOrControl and write a single space for a run of blanks, skipping one whenever the last character written is already a space. Calling `title.back()` is only sound if the trimmed text never starts with a blank. It probably does not, because TrimBlanks should stop at the first such character, but I need to check that TrimBlanks and IsBlankOrControl agree on control characters.

For the fallback, the scan that already finds the title can also look for headings. I do not want a second pass over the page. Clearing `title` no longer works as the stop signal, because the pointer is still needed at the end. So I track two flags instead, one for the title and one for the heading. When a heading start tag (h1 to h6) appears and none is open, I note where it begins. At the next heading end tag I run that stretch through TitleText. If it comes out empty, I keep looking at later headings. A non-empty title found later also stops the heading search. At the end of the scan, only if the title is still empty, does the heading take its place. So a heading seen before a later real title never wins. Matching on a heading end tag of any level, not just the same level, is loose, but malformed nesting is rare and the worst case is a short or odd fallback.

The matching has to be exact. IsHeadingName must require an `h` followed by a digit from 1 to 6, so that `<hr>`, `<head>` and `<html>` are not taken for headings. It must also check the length before reading the second character. IsPlainTag is the fast filter that lets most tags through untouched, and it has to stop letting heading tags through while a search is still on. So its `h` case asks IsHeadingName. The `/` case now has to tell `/title` from `/h1` to `/h6` by the letter after the slash, and that needs a size guard before it reads that letter. Callers pass "title or heading still pending" in place of the old `title != nullptr`, in TextUpToMarkup as well. That way, pages without a title lose the fast path for the whole page, since the title flag stays on until a `</title` end tag.

Other parts of the indexer change alongside this, among them per-term places and title weights in the postings. Those depend on what StripTags reports as the title, so a heading title will probably get the title weight. I should look at whether that is wanted there. I also need to check that callers passing a null `title` still behave exactly as before. Both flags start false in that case, so they should.

Tests should pin down these cases. A title broken across lines with tags inside reads with single spaces. A page with no title takes its first h1 to h6 text. An empty first heading is skipped in favour of a later one. A blank title falls back to a heading, while a real title after a heading wins. `<hr>` and `<head>` are never taken for headings. Markup cut off right after `<h` or `</` does not read past the end.